The encoder's public API has grown two extras we no longer want to support. One is the reader's conversion of georeferencing to and from a GeoTIFF representation. The other is a caller-chosen count of decomposition levels in `EncodeSettings`, which can be set to values the encoder then rejects. Both should leave the public surface so the API is smaller and easier to maintain. The plain georeferencing data on sources and readers stays.

The encode API tests currently exercise both features. The sample-types round-trip test takes `r.georeferencing_as_geotiff()`, parses it back with `vexal::georeferencing_from_geotiff`, and compares origin, pixel height, EPSG and key count. The failure test sets `levels.levels = 12` and expects an error mentioning "nlev". Once the GeoTIFF helpers and the `levels` field leave the public headers, those checks stop compiling, so they go with them. I'd rather delete the field than keep it and ignore it. A setting that silently does nothing would mislead callers, while a compile error tells them plainly that it is gone. The level count is then presumably chosen internally, which I still need to confirm in the encoder.

The tests must keep everything else. The direct checks on `r.georeferencing()` stay: origin_x, origin_y, pixel_width and epsg. The other failure cases stay as they are, in particular mismatched band colours ("colours of 2 bands") and the unknown EPSG code ("EPSG code 99999"). Outside this file, the declarations, implementations, documentation and any bindings or examples that mention the GeoTIFF helpers or `EncodeSettings::levels` still need a look so nothing refers to them.